The converter's mode, which chooses between converting selected operands and converting a whole list, is a type nested inside the converter class. The conversion dialog, the benchmarks and the tests must all name it through that class. One comment calls the two modes "mode 0" and "mode 1", as if they were plain numbers. The group designation limit of 32 is also a private constant in the converter, apart from the record format it belongs to. I want the mode to be a standalone, strongly typed value with readable names, and the length limit to come from the record format, with no change in behaviour.

Today every caller selects a mode with `CConverter::kSelected` or `CConverter::kAll`, and `CConverter::Open` takes a `Mode`. Inside the class the checks are written as `m_mode == kAll`, for example where `SelectGroup` picks between the default designation and the group's name, and where `SelectList` picks between the range text and the list's name. That unqualified use inside the class makes me think `Mode` is probably a plain unscoped enum. If so, its values convert to integers without any warning. The comment above `UpdateKindLetter` describes the behaviour as "Mode 0" and "mode 1", which assumes exactly that numbering. The benchmark's `Convert` helper and the dialog test's `Run` helper also take `CConverter::Mode`. So the mode is an idea shared by the UI, the benchmarks and the tests, yet each of them has to reach into the converter class to name it.

I plan to add a scoped enum, `ConversionMode`, with the values `selected` and `all`, defined outside the class. `Open` will take it, and `m_mode` will be compared against `ConversionMode::all`. I am choosing a scoped enum over simply renaming the nested values because it stops silent comparisons with integers. It also turns the "0/1" reading in the comment into names. I also considered keeping the nested type and adding a typedef at namespace scope, but that would leave two spellings in use. The type needs a home that the dialog, the benchmark and the tests already include, probably the converter's header or a small header next to it. I still need to check which one fits.

The risky part is any code that treats the mode as a number. Candidates are a radio-box index in the dialog, a stored setting, a `switch` that relies on fall-through, or arithmetic on the value. With a scoped enum those places stop compiling, which is what I want, but each one needs an explicit mapping and not a blind cast. I will search for remaining uses of `Mode`, `kAll` and `kSelected` across the project, including the dialog code, which chooses its title from the mode. I will also rewrite the comment on `UpdateKindLetter` to say "selected" and "all".

While I am in this file, I will replace `kMaxDesignation` with `record::kDesignationLength` in `DesignationFromFile`. A designation is truncated to the length that the record can hold, so the limit belongs with the record layout and should not be kept as a second copy here. The comparison stays the same: `text.size()` is checked against the limit and resized only when it is larger. I need to confirm that `record::kDesignationLength` is 32 and is declared with a type that compares cleanly with `std::size_t`.

The remaining changes are mechanical. The converter tests' `Open` helper gets a default of `ConversionMode::selected`. `UnreadableGroupIsNeverOverwritten` loops over both modes; its loop names `ConversionMode::selected` and `ConversionMode::all`, and its choice between `AcceptAll` and `Accept` compares against `ConversionMode::all`. The benchmark's `Convert`, `ConvertStepwiseIntoExistingGroups` and `ConvertIntoTheLargestGroupFile` get the new names, as do the dialog tests' `Run` and all its callers.

Behaviour must not change, so the existing tests are the guard. The whole-list tests check that replacing a group asks first, that writes are atomic, and that deferred saves happen at Close. The dialog tests check that whole-list mode shows its title and offers the Accept All button, and that selected mode shows "Einzel-Konvertierung". `DefaultDesignationIsTheBareFileName` expects a 40-character name to come back as 32 characters, which pins down that the shared record constant keeps the same limit. If all of these pass unchanged apart from the spelling of the mode, the refactor has kept its behaviour.